The show's walk tests never visit the hidden block game. That is the part reached from the menu by pressing Tab and typing "thistle" followed by Enter. Nothing checks that the game draws correctly in VESA mode 100h. Nothing checks the text-mode fallback used when the VGA BIOS has no VESA extension, and the emulated machine has no way to model that case. We want a walk that enters the game and leaves it on both video paths. It should confirm the game's screen, the return to the menu with its cursor hidden, and a normal exit to the final screen.

Today the machine is always built with a VESA-capable VGA BIOS, so only the mode 100h path can run. The game falls back to text mode when mode 100h is missing, and nothing exercises that. I need a switch in MachineConfig for the missing extension. A plain `vesa` bool that defaults to true keeps every existing test and config unchanged. Setting it false means the BIOS has no mode 100h. The BIOS side still needs a look so that with the flag off, a request for 100h probably fails the way a real BIOS reports it.

For the test, I prefer one loop over both values of `vesa` with SCOPED_TRACE, instead of two near-identical tests, because the expected text layout is the same on both paths. The teletype output in 100h should land in the same character grid that `VisibleCells` reports, so a small lambda that reads characters from the snapshot works in both modes. I also check `graphics()` to tell the two paths apart. Entering the game uses Tab, the word and Enter. I queue Esc in the same Type call so it waits in the buffer. The game then ends at its first key check, and that pins down its initial screen without timing games. The screen checks are the "lvl:" and "next stone:" labels, the 0 score, and a solid block for the well frame.

After the game, I press 'x' to carry the walk back to the menu. Then I expect text mode again, the ". ..intro.. ." entry at its menu spot, and a hidden cursor. That last check matters because teletype drawing or a mode switch could leave the BIOS cursor shown. A final Esc should end on ShowScreen6, with RunMagazine returning 0. The test file also needs the platform/frame.h include.